Column codes are always stored as 4-byte integers, even when a column's dictionary has only a few hundred or a few thousand values. That wastes memory and scan bandwidth. Codes should take 1, 2 or 4 bytes depending on dictionary size. Filters, aggregation and ordering must still give the same results.

Today `Conjunct` in this header keeps a raw `const std::uint32_t*` to a column's codes, and `columnOfCodes` takes one too. `RowFilter::select` indexes that pointer directly, `attachZone` indexes `column.codes` directly, and `shareOf` iterates `column.codes` as a sequence of 32-bit values. Once the codes in `Codes` can be narrowed to 8 or 16 bits, a single `uint32_t*` can't describe them. So every holder has to carry the pointer together with its width. That means `Conjunct` here, and also `AggregatePlan`, `HistogramPlan`, `DenseKeyPart` and the ordering keys.

I'll switch these fields to `CodeView`. In the hot loops I'll use `visit`, so each loop is compiled once per width and doesn't switch on width per element. `operator[]` is enough for cold paths. The `if (c.codes)` test still works through the explicit bool. `columnOfCodes` now compares views, so it relies on `operator==`, which checks width as well as pointer. Other users of `columnOfCodes` and `nullIf` still need a look. A test should check that filters, zone maps and value counts match across dictionaries sized around 256 and 65536, where the width changes.